The upd-unzip command can list or extract an archive, but it has no way to check one. Users who only want to know whether an archive is sound must extract it somewhere and then clean up. It should accept a -t option in the style of unzip -t. That option reads every selected entry, prints a "testing: NAME OK" line for each one that passes and a failure line for each one that does not, and ends with an overall verdict. The exit status follows the usual rules. A failed WinZip AES entry should be reported as an authentication failure, not as a CRC mismatch.

Today upd-unzip has two modes. -l prints the listing, and anything else goes through Extract, which sets up TVCLUnZip with a destination directory, overwrite policy and callbacks, then runs it. Extract returns 0 only when extracted equals selected, no pattern was left unmatched and DirectoryTrusted holds. Nothing lets a user run the decoders without writing files. The component has a SetTestOnly switch, so the missing piece is the command-line surface and the reporting.

I'll add -t as a sibling of -l in ParseArguments, and reject -l and -t together the same way -o and -n are rejected together. I considered a separate test function, but Extract already resolves patterns, counts selections, wires the skip and bad-CRC callbacks and checks the end record. Duplicating that would let the two paths drift apart. So test mode stays inside Extract, and I call zip.SetTestOnly(o.Test) before everything else. The destination and overwrite settings are still set, and the component probably ignores them when testing, but that needs a look.

Output has to resemble unzip -t. When testing and not quiet, an OnEndUnZip handler ends the progress line and prints "    testing: NAME OK" for each entry the component finishes. I'm assuming OnEndUnZip fires only for sound entries, and I need to confirm a bad-CRC entry never reaches it. In test mode, OnBadCRC prints the same "testing:" line to stdout with the failure reason instead of the "failed ..., file removed" message on stderr, because nothing was written to remove. At the end, test mode prints either "No errors detected in compressed data of ARCHIVE." or "At least one error was detected in ARCHIVE.". That verdict uses the same sound-and-trusted condition as the exit code, so the two cannot disagree.

AES support is arriving elsewhere (IsAes, AesVersion, DataMethod). An AE-2 entry stores CRC 0 and relies on its MAC alone, so a computed-versus-stored CRC message would be meaningless. When the entry is AES and either it is AE-2 or the two CRC values are equal, which is how a MAC mismatch would surface, I report "authentication code does not match". Otherwise I keep the CRC wording with both hex values. This applies to both extract and test output.

Skip and error messages go to stderr while test lines go to stdout. When both end up on one terminal or pipe, the ordering can interleave wrongly. So I flush stdout before writing a skip message, and flush stderr before the final verdict. The usage string and the header comment need -l | -t and the updated exit-status wording.

Tests should cover several cases. A clean archive gives one OK line per entry, the "No errors" line and exit 0. A corrupted entry gives its failure line, the "At least one error" line and exit 1, and no files are created. -q suppresses the per-entry OK lines, and the verdict still appears. An AE-2 entry with a wrong MAC reads "authentication code does not match". -l -t together is a usage error with exit 2. An unmatched pattern under -t yields the error verdict.